Handing presets over from the options window to the tip center overwrites every game row. Games the presets mark "--" should keep their type, method and tip. Today a game whose type is lowered still holds and transfers more numbers than its type shows, so it carries hidden numbers.

Today CoMusterChange writes the new type straight into m_generator.game(game).type and leaves the tip array alone. Lowering a type from 10 to 5 hides five slots, but the tip still holds ten numbers, and a transfer sends them all. I route the change through TipGame::setType, which zeroes the slots past the new type. Type 0 ("--") only hides the game and keeps its tip. A larger type brings nothing back. Afterwards I call showGame so the panels no longer show the cut numbers.

applyPresets currently sets every row whose preset byte is valid, including rows the presets mark "--". I add a PresetGames argument that defaults to All, so creation behaves as before. BTransferClick passes WithType, which skips any row whose preset maps to type 0 through tipTypeOfItem. I chose a parameter over a second function so the combo and method handling stays in one place.

Tests should cover three things: a cut tip transfers only its first five numbers; re-raising the type or choosing "--" keeps the five; and a transfer leaves other games' choices and tips unchanged.